The build commands (the F6/F9/F10/F12 path that checks, compiles, downloads and packages a project) choose the language of their warnings and status text from a process-wide interface-language setting. That setting is not tied to the window that runs the build. So a build started from one main window can speak a different language than that window, and the build code is hard to test without global state. The build messages should follow the language of the window that started the build, and that language should be passed in along with the rest of the build's context.

Right now the build code picks its language from a global. The local helper `warn` takes a `QWidget *` and a `Message`, then shows `uiText(message)` in a warning box titled `kBuilderTitle`. The success line in `runBuildCommand` for `BuildCommand::Download` also goes through `uiText` with a Chinese and an English string. Both reach into the global `language/uilanguage.h` state. The hooks struct `BuildCommandHooks` already carries everything else the build needs, including `window`, `project`, `save`, `statusText` and `startDetached`. Language is the one piece of context that comes from outside that struct.

The same pattern shows up across the project. The start screen, the bit-address chooser and the main-frame wiring are all moving away from `uiText`/`uiLanguage()` toward an explicit `InterfaceLanguage` passed in, or toward returning a `Message` that the caller renders. The wiring file already sets `h.language = frame.language()` when it builds the hooks. What I need to do here is read that field instead of the global. `Message` gets rendered with `message.text(h.language)`, and the inline success string becomes a `Message{zh, en}` rendered the same way.

The alternative is to leave `warn` taking a window and add a language parameter. That would mean every call site passes two pieces of the hooks apart. Since `warn` is always called with `h.window`, it is simpler to hand it the whole `BuildCommandHooks` and let it pull out both `window` and `language`. All call sites change in the same way: key-led cells, error summary, missing start page, save-first, compiler failed, and the update-package write failure. For the update-package case, the brace-initialised `{zh + folder, en + folder}` still converts to `Message` through the same parameter type. For compiler failed, the `built.error.isEmpty() ? compilerFailedMessage() : built.error` expression must still produce a `Message` on both branches. The types of those two operands stay as they are, so this needs no change. Once nothing uses the `language/uilanguage.h` include, it can go.

There are a few edge cases. The hooks struct must default `language` to something sensible for callers that never set it, such as tests. I should check how `BuildCommandHooks` declares the field and whether it is a value or a reference. If the hooks are built once and then the window's language changes mid-build, the messages follow the snapshot taken in `hooksFor`. That is acceptable for a single command run. The status text is still built by concatenating the rendered prefix with `sizeText`, so its shape stays the same.

A test should build `BuildCommandHooks` with each language and drive the prologue into each failure. That covers a check with errors, a missing start page and an unsaved project path, and for each one it should confirm that the warning text matches that language's string. It should also confirm that the Download status line starts with "Compiler Succeed: " in English and "编译成功: " in Chinese, whatever the global setting is. Catching the message box may need a seam; I'll look at how existing tests handle `QMessageBox`.